This source file, like its neighbours, is out of step with the project's formatting style. Function and constructor bodies open their braces on a line of their own, while the control statements inside them keep the brace on the same line. One `if` with an init-statement runs past the line limit. This makes a format check or reformat pass produce noise, and mixes real edits with whitespace churn in reviews. I want the file brought into line with the agreed style: braces attached, long lines wrapped. Behaviour must stay exactly the same.

Right now every multi-line function definition in this file puts its opening brace on its own line. That covers the anonymous-namespace helper `KeepOneRound`, the `BoundaryGeometry` constructor that takes a `std::shared_ptr<AcDbPolyline>&`, `Take`, the destructor, `CopyPolyline`, `MeasureStraightBox`, `IsFartherThan`, `Lower`, `Points` and `Curve`. Inside those bodies, `if` and `for` already attach their braces. So the file follows two conventions at once. The one-line definitions, such as `IsUpward` and the delegating constructor that just calls `Take`, already fit on a single line and need nothing.

The cause is not a bug in logic. The file follows an older brace rule than the one the project now applies. The same mismatch appears in the curve-point utilities and in the area-drawing test fixture, which I am reformatting alongside this file. In the file that loads boundary curves, the include of "boundary_geometry.h" also sits out of sorted order, and one trailing comment on `kMeet` is misaligned with the comment on the line below it. Those belong to the same clean-up, so this file should not be done alone.

I could hand-edit only the brace positions. But the one thing that must hold is that the result matches what the formatter produces, or the next run will undo the edit. So I apply the project's formatter style and accept everything it wants. That includes wrapping the long `if (const AcDbPolyline* drawn = AcDbPolyline::cast(entity); drawn != nullptr && drawn->isA() == AcDbPolyline::desc())`. It should break after the init-statement's semicolon, with the condition indented on the next line. I am not touching names, comments or logic, even where a comment's wording invites it. Keeping the change purely about whitespace lets a reviewer confirm that quickly.

The risky spots are the ones where reformatting meets meaning. The split `if` has to keep the init-statement and the condition together in one statement: `drawn` stays scoped to that `if`, and `isA()` is still compared against `AcDbPolyline::desc()`. The constructor that takes a `std::shared_ptr<AcDbPolyline>&` still initialises `flat_` to true. Its mem-initializer simply now shares a line with the opening brace. In the destructor, `drawn_.close()` must still run before `SetCurveElevation` restores `elevation_` when `lowered_` is set. Moving braces cannot change that order, but I will read the result once to be sure no statement moved across a brace. The comment blocks above `KeepOneRound` and inside `Lower` and `IsFartherThan` should stay attached to the code they describe.

Beyond this file, the other sources that follow the old brace style need the same treatment in the same sweep. Otherwise the tree is left half-converted. The formatter configuration probably already has the attached-brace rule and a column limit. If it does not, it still needs a look and should be settled first, so these edits are reproducible rather than manual. Sorted includes may expose a header that only compiled because of where it was included. Moving "boundary_geometry.h" to the front of its group is a good test of whether it is self-contained.

Since nothing should change in behaviour, I am adding no new test. What has to hold is that the existing suite, including the `AreaDrawingTest` fixture, builds and passes untouched. A second run of the formatter over the file should then report no differences. A check for formatting cleanliness in the build would pin this down and keep the two brace styles from creeping back in.